A download job that needs its history list written has its own hand-rolled code to wait for that write. It has to wake on completion or stop, and stay harmless if the write ends after the job is gone. Other jobs need the same wait. It should live in one shared place so each job doesn't copy it.

Today DownloadFile::bytesComing does the wait inline. It builds a shared Written struct holding an atomic done flag, a std::mutex, and a wake function that wakes retryWait under retryMutex. It passes keeper a callback that sets done and calls wake under the mutex. It then loops on retryWait until stopRequested or done. Finally it clears wake under the mutex so a late callback does nothing once the job is freed. That last step is the subtle part, and any other job that wants the same wait would have to copy it exactly.

I'll move this into the history file's header as waitForWrite. It takes an ask function that receives the written callback, plus the job's own QMutex, QWaitCondition and atomic stopped flag, so each job keeps its own lock and stop protocol. The contract I'm keeping is that stopped is read under the mutex, and a stopper sets it and then wakes under the same mutex. The call returns false if the job was stopped first.

DownloadFile shrinks to a single call that wraps keeper. Its header includes can drop mutex, and it now needs historyfile.h. Tests should cover three cases: a write that ends returns true, a stop before the write returns false, and a write that ends after the job has returned must not touch the freed job.